The settings menu's update check, help page and about page do nothing today, and the update check that is meant to run at every start is an empty stub. The program needs working update checks, both at start-up and on request. Those checks must be able to tell the user something without blocking the window. Tests must be able to run the program without contacting a server.

The message-box helper has only `ShowMessageBox`, which runs `box.exec()` and so blocks in a modal loop until the user closes it. That suits messages on the window's thread. But the update check is now becoming real. It runs on its own thread at start-up and on the window's thread on request, and some of its messages probably need to be shown and then continued from later, not waited on. So I want a second helper that builds the box on the heap and shows it non-modally. It should delete itself on close and call a `closed` callback from `finished`, so the caller learns when the user has dismissed it.

The test hook has to behave the same for this box. When QINGHE_TEST_CLOSE_MESSAGES is set, the helper prints "title<TAB>text" to stderr and accepts the box through a zero-delay single shot. That accept should fire `finished`, and so the callback as well.

Other parts change with this:
- The pending-events hook only handles events on the main thread.
- `MainWindow` takes its online settings, owns a joined `std::jthread`, and skips the start-up check under the test variable.

A test should pin down that a test-closed modeless box prints its line and still runs `closed` exactly once.